The MCP server can only be built over a complete, caller-held list of tool definitions. Serving the full catalog therefore means building every definition up front and keeping them all alive for the server's whole life, even though a session typically needs the listing text once and then a handful of tools by name. Each repeated "tools/list" answer also copies the large cached listing into a fresh buffer before sending. I want the server to run on the catalog without holding every definition, with byte-identical responses, while existing callers that pass a list keep working unchanged.

Today McpServer keeps a pointer to a vector of ToolDefinition. CallTool resolves a name with FindTool over that vector, and ToolListResultText builds the cached listing once with ToolListingText over it. So the server only needs two things from its tools: the listing text, produced once and cached in toolListResult, and one definition by name. I will make that explicit with a ToolSource holding a listingText function and a find function. McpServer will store it by value. The existing vector constructor will delegate through ToolSourceFromList, which captures the list by reference, so the caller keeps the same lifetime duty it has now. The catalog can then supply CatalogListingText, which writes each definition as it is built and keeps none, and FindCatalogTool, which builds one definition on first request and keeps it at a stable address.

I prefer this to templating the server or passing a virtual interface. Two std::function members are enough, they keep the constructor simple, and a test can swap in a fake source. Behaviour at the call site must not change. A null result from find still yields the "Unknown tool: " error, and the listing is still produced once and cached. The listing bytes must match ToolListingText exactly. ToolListingWriter therefore needs a mode with no stream that keeps the text for Take, and ToolListingText is rebuilt on top of it so both paths share one writer.

For KeptResult, Send currently appends the whole kept result into the buffer. I will append only the response head, then hand WriteLine the head, the kept result and a closing brace as separate pieces, and return. This depends on McpLineWriter accepting pieces, and on AppendResultResponseHead producing exactly the prefix that AppendResultResponseText wrote. Both still need a look.

Tests should pin down four things. The catalog listing and the list-based listing give identical bytes. tools/call works through the catalog source, and an unknown name still gets the same error. A repeated tools/list reply is byte-identical to the old single-buffer form.